The relay's Redis store only accepts a single server, given as redis://HOST:PORT[/DB]. Operators running a Redis Cluster cannot point the relay at it. There is also no way to require that a clip be copied to replicas before the device is told it was stored. If the master fails right after acknowledging a clip, that clip can be lost silently.

We want two things. First, --store should accept several comma-separated HOST:PORT nodes that name one cluster. Second, a flag should make the relay acknowledge a clip only once a chosen number of replicas hold it. The usage text needs to describe both.

Today parseOptions accepts memory, anything that passes the sqlite:PATH check, or a redis:// value, and --redis-password-file is rejected unless the store is redis://. The actual address parsing lives in parseRedisAddress in the store code, which now splits on commas into ClusterNode entries. So on this side I only need to change the wording of the --store error message and the usage line to redis://HOST:PORT[,HOST:PORT...][/DB]. I also add a sentence saying that several nodes name a Redis Cluster and that any reachable node gives the others. I don't validate the node list here; that belongs in one place, where the store parses it.

The replica guarantee becomes --redis-wait-replicas N. I parse it with requireCount, the way the other counts are parsed, then cap it at 100 so nobody asks WAIT for an absurd number, and store it as an unsigned in Options::redisWaitReplicas, which defaults to 0 (none). The flag means nothing for the memory or sqlite stores. Following the existing password-file rule, the post-parse checks reject a value above 0 unless the store starts with redis://. An explicit 0 stays allowed everywhere, because it changes nothing. The usage line mentions WAIT and the default of 0 so operators know what it maps to.

Tests should pin down several things. A count above 100 is refused, and so is a positive count with memory or sqlite. The widened error text appears for a bad store. On the integration side, with one replica required and none attached, the sender gets no echo, the log says it "reached 0 of the 1 replicas asked in time", and other members never see the clip. Once a replica is attached, resending the clip is acknowledged and the clip is delivered.